A LOGIN is answered with a LOGIN_OK sent to whatever address the LOGIN names, and a HUZAI_CHECK answer likewise goes to an address the message carries. Anyone can forge these from any source, naming any machine and any address. Today the limiter counts answers only per datagram source, per claimed machine name and across all new machines. Forgers spread over many sources can therefore point every copy's answers at one victim host. One source can also invent a fresh name per LOGIN and fill the shared new-peer allowance. Answers to any one address, and new names from any one source, should be bounded. A real fleet starting together must still be answered in full.

Right now allowLogin checks m_bySource and m_byMachine with has(), asks listed() only if those agree, and for an unlisted machine takes from m_newPeers, one global bucket. Only after that does it spend the per-source and per-machine tokens. allowAbsenceAnswer checks the source bucket and takes from the global m_absenceAnswers. Nothing looks at where the answer goes. The Dispatcher reads the answer address from field 4 only after the limiter has let the LOGIN through. So a thousand sources, each with its own made-up name, all naming one host, pass every per-key check, and the only cap is the shared new-peer bucket.

I'll add a third keyed bucket, m_byAddressee, and check it alongside source and machine in the same all-agree-before-spending style. The Dispatcher then has to pass the address into allowLogin, which means reading field 4 before the call. huzaiCheck passes f.bytes(2). In allowAbsenceAnswer, an empty address skips the addressee bucket instead of sharing one key. For new names I'll keep a per-source bucket, m_newPeersBySource, with a small burst and slow refill. The alternative of just shrinking the global m_newPeers would starve a real morning of many copies starting at once, so that global bucket grows instead.

The tricky case is a copy that restarts, or a companion run again after its LOGOUT. That arrives as an unlisted machine from the same source, and it must not burn the scarce per-source token every time. I'll remember the last new name each source brought in m_lastNewName. A repeat of it counts as a new peer for the global bucket but not as a new name. The map is capped at MaxKeys by clearing it, which is crude but bounded. The per-source new-name check must also happen before anything is taken, so a refusal spends nothing.

Tests need updating. A one-source flood is now capped by the addressee burst, and the HUZAI_CHECK single-source count changes the same way. A new test should pin down several things. Forgers from many sources naming one victim get the addressee burst, then one a second. One source inventing names gets only the per-source new-name burst. A leave-and-return copy is answered every time. Ten thousand copies starting within a minute are all answered and listed.